The busy-level benchmark drives the level with its own small player. Every eighth frame it clicks a client ready for service or checking out, and it seats one client waiting at the door. It never fetches or makes anything a client asks for, and it goes around the mouse and the level's layer. So the load it measures is not the load a real session produces. I want the benchmark driven by the same headless player the game-flow tests use, acting through mouse input. Its decision-making should stay out of the timed figures, so the counters reflect the game's own cost.

Right now `BusyLevel::play()` works straight on the scene. It returns early if a client is being dragged. Otherwise it looks through the locations for a client in `ReadyForService` or `CheckingOut` and posts a `GClientClickMessage` to `handleLevelEvent`, skipping ready clients whose location is held. Failing that, it takes the first `Waiting` client at an appear location and drops it on the first visible, free location where it can be served, using a `GLocationClickMessage`. That loop never fetches or makes an order, so clients pile up or stall, and the work the benchmark measures is thinner than real play. It also never touches the cursor, the layer's event dispatch or its update. Those parts are exactly the ones a player's session pays for.

The tests already have a headless player that plays the act-one levels through their screens. The other change switches levels 9 and 10 on in the game-flow suite, running them with the four pads the shop sold, whose areas overlap the clients seated on their neighbours, probably because of how the player resolves clicks on overlapping pads. Reusing that player here means one policy to keep correct instead of two diverging ones. I'll make `BusyLevel` derive from `test::PlayerHost` and attach a `test::HeadlessPlayer` to the level using the opening's object configurations. If attaching fails, the benchmark is skipped with the player's failure message rather than run half-set-up. The attach has to come before `restartLevel(true)` and the release of waiting clients, so the player sees the level from its start.

The host's hand is small. `mouse()` turns Move, Down and Up into `CEventMouseMove`, `CEventMouseLeftDown` and `CEventMouseLeftUp`. On a move it also sets the cursor position through the device's `CCursorControl`, if there is one. Every event goes to the layer with `passToChildren(kDispatchChildrenThenOwn, ...)`. That is the path real input takes, so hit testing and widget handling are included. `settle()` calls the layer's `OnUpdate(0)` so a click's effects take hold before the player looks again. `advance()` does nothing, because the benchmark's own frame already steps the timers and renders. Letting the player advance time too would double-count frames.

Timing is the subtle part. The player's search for what to click is test work, so I'll wrap `topUp()` and `m_player.act(m_played)` in `PauseTiming`/`ResumeTiming`. The 500 warm-up frames in `open()` run before any measuring. So I'll keep a `benchmark::State*` that stays null until warm-up ends and is set just before `open()` returns. The pause then happens only inside the timed loop. This does put the layer's handling of those mouse events off the clock as well. That is a trade-off I accept, since it happens every eighth frame, while the per-frame update and render remain timed. Pause/Resume carry some overhead of their own, but only every eighth frame, which should be tolerable.

`close()` must close the player before the base level is torn down, so it never holds nodes that have already been freed. I need the input-events and cursor-control headers and the player's test header. The old `play()` goes away completely. The strollers and the top-up stay as they are.

To check it, the benchmark should open, warm up and run at each target without skipping. Clients should be served and leave during the timed loop, which the served-and-gone counters should show moving. The game-flow suite, now including levels 9 and 10, confirms the player this builds on.